When qox is sent SIGTERM or SIGHUP while the metadata tool is already putting its staged files in place, it can kill the tool after its grace period. On a slow disk, that leaves the tree half-renamed. Once renaming has begun, qox should let the tool finish, with every file written and no staged leftovers.

Today StagedWriter::Commit takes the registry lock and refuses to start if the registry is closed or the process was interrupted. Otherwise it renames or links each staged file, removes leftovers and fsyncs the directories. Nothing outside the process knows a pass is under way. So a parent that escalates after its grace period for a child can cut the pass in the middle. I want a single process-wide hook, a plain function pointer held in an atomic, that reports three steps: the pass begins, each file is renamed, and the pass ends. Ends must fire whenever Begins fired, even after a failed rename, and not when the pass was refused. The watcher runs on the committing thread, with the first two steps under the lock, so it must be quick and must not touch a staged writer. The tool can then tell qox, which waits for it.

Tests need the pass to outlast the grace period. I am adding a test-only hook that runs before each rename, plus SlowRenames, which reads TRELVO_QOX_TEST_SLOW_RENAME in milliseconds and ignores malformed or zero values. The tests send a signal once the first file has appeared and check the exit status, that every file was renamed, and that no staged files remain. They cover codemod under SIGTERM and SIGHUP, and model add.